Grid text is read two different ways today. The companion data reader parses whole lines from large pieces of a file, but the other readers pull one byte at a time and build a string list per line. The two can disagree on edge cases, and the byte-at-a-time path is slow on big files. It also cannot tell a failed read from the end of the file, and its callers cannot stop early or watch progress. I want one shared reader of grid text with a single set of quoting and line-end rules. It should keep memory bounded, let a caller stop partway, report read failures, and let a caller follow progress.

`GridTextReader` wraps a `QIODevice` and fetches 64 KB at a time through `get()`. It hands characters to `Next` one by one, with a one-character `unget`, and turns every cell into a `QString` through `LocalIsUtf8`. Its `get()` returns -1 whenever `read` comes back empty, so a read error looks like the end of the text. Meanwhile `GridTextParser` in the data file code already has a piece-based `Feed`. That `Feed` takes only whole lines and leaves the unended rest for the next piece. It holds back a quote at the very end of a piece, since a doubled quote may follow, and a CR at the end of a piece, since an LF may follow. It points unquoted cells straight into the piece and keeps unescaped quoted cells in their own buffers. Keeping both parsers means keeping two sets of rules in step.

I will lift that `Feed` into this header as a general line splitter that hands each line's cells to a callback as byte spans. The callback can return false to stop. I am not extending the old reader, because byte-wise reading is the slow part and every cell there becomes a string whether anyone needs it or not. Around the splitter I will add a device loop that reads a megabyte at a time. It should say whether the text was read whole, stopped by the callback, or cut short by a failed read. When a single line outgrows a piece, the loop doubles the next read so that line is not rescanned over and over. An optional per-piece hook reports the bytes read and how many the earlier lines took; it may throw to cancel. The data file code then keeps only a small store that puts lines into the grid within its limits. Callers of `GridTextReader` need moving over, and the cells now arrive as bytes, so where the code-page conversion now happens still needs a look.

Tests should pin down lines split at every awkward boundary. That means a quote at a piece end, a CR at a piece end, and a quoted cell that holds commas and line breaks. They should also cover a comma right before the line end, an unended last line, a sink that stops partway, a failed read, and a line longer than the first piece.